A caller that keeps a copy of a device object and uses it after closing the device can end up driving whichever device is opened next, because the library may place the new device's internal record where the closed one's was. Every call made through such a stale copy, including a second close, should fail with PLX_ERR_NOT_OPEN. It must not write to the next card, map its BARs or close it, so that one program's mistake cannot reach another card.

The device object is copied freely by value, and closing clears only the instance passed to PlxPci_DeviceClose. A copy probably still carries its open flag and a reference to the library's per-device record. If a call checks only that the reference is non-null, or that it points to a live record, then once the allocator reuses the freed record for the next open, the stale copy passes and acts on the new card. Clearing the object at close cannot help, since the library never sees the caller's copies. Comparing addresses is not enough either, because reuse is exactly the case that goes wrong. Each open therefore needs something the library can check on every call, and a copy from an earlier open must fail that check even when the storage is the same.

The test has to make reuse both likely and visible. Both simulated cards share one I/O base, so a stale write to first.IoBase + CONTROL would land on the next card if it were let through. That card's control register must still read first.Control afterwards. I check an I/O write, PlxPci_PciBarMap and a second close through the stale copy, and expect PLX_ERR_NOT_OPEN from each. The stale close must not tear down the next device, so a write through other_ still has to succeed at the end.